In the dataset grid, turning the mouse wheel over the rows only scrolls the view. The current record stays where it was, unlike the Delphi grid the windows expect. The wheel should move the dataset one record per notch, down or up. A window should also be able to take a wheel turn itself and keep the record from moving.

Right now the grid installs nothing of its own for the wheel, so a wheel event on the viewport probably goes straight to the view's default scrolling. The dataset cursor never moves. To make the wheel act on records, I'll put an event filter on View()->viewport() so it sees the event before the view scrolls. I'll use a filter rather than subclassing the view, which the constructor already treats as given. The filter reads angleDelta().y() and ignores zero, which covers horizontal-only turns. It maps Shift, Ctrl and Alt to TShiftState, passes the position, and runs inside Guarded. It consumes the event only if the grid reports that it handled it. So when there is no active dataset, or the grid can't take focus, the view still scrolls.

The grid's private MouseWheel first calls OnMouseWheelDown or OnMouseWheelUp. If that event sets handled, it stops there. Otherwise it focuses the grid and calls MoveBy(±1). Past that event, it returns true only if the record actually moved, so at the ends the view scrolls as before. The filter class is nested in the grid, so it can reach MouseWheel even without friendship. The test should start at First, send two downward notches and expect RecNo 3, then one upward notch and expect 2. After that it should set OnMouseWheelUp to handle the turn and check that RecNo stays at 2.